Several source and test files in the RAW pipeline do not match the project's clang-format style. Some call and declaration continuation lines sit at odd indentations. Some lines go past the column limit. Others are wrapped early, and some trailing comments carry extra padding. Any formatting run or format check therefore produces noise unrelated to real edits. The goal is for these files to come out unchanged under clang-format with the project configuration. Behaviour, test logic and values must stay exactly as they are.

In this low-pass test file the `RunLPF` helper's parameter list breaks after `const Layout &inLayout`, although `int inWidth` still fits on the first line. The trailing "// last row" comment in `ReadsOnlyTheWindowsAndNeverTheLastBandRow` is padded with a long run of spaces. The `RAW_LowPassFilter` call in `EmptyOutSizeWritesNothing` wraps before one `&aSentinel` that would fit. None of this changes meaning. It just differs from what the formatter produces, so every formatting pass rewrites these lines and buries real edits in the noise.

The other files have the same problem in various forms. The `RAW_STAGE` continuations in `DoConvert` are aligned at inconsistent columns, and the `CMX` declaration is split when it fits on one line. Some test calls, such as `RunBPF` and the `aOB_R`/`aOB_B` declaration, run over the limit. Others, such as `RAW_ColorAdjust` in `RunMatrix` and `SmallBand::run`, break at a different argument than the formatter would choose. Rather than hand-tuning each spot, I'd run clang-format over these files and keep its output. That guarantees the result is stable under the tool, where hand edits could drift again. I'd avoid reflowing comments or renaming anything, and keep this purely to whitespace and line breaks.

No new test is needed because nothing behavioural changes. The check is that the existing suites still build and pass with identical assertions, and that a second formatter run produces no further changes. I should also confirm that comment text and the two-space gap before trailing comments come out as the style expects, and that no argument order or value moves when lines rewrap.